The engine's sample scenes that probes, tests and benchmarks run on still use low IDs (61 for the furnished scene, 42 for another). Those numbers can clash with the scenes of a real game, while the tiled room is already 9810 and the sample actor type is 9001. The sample scenes should move into that same high range (9861 and 9842) so sample content never overlaps game content.

This transition probe boots into scene 61 through the `initSceneID` override. On each click it picks the other scene with `engine.scene->ID == 61 ? 9810 : 61`, so it alternates with the tiled room 9810. Once the sample data renumbers the furnished scene to 9861, every literal 61 here goes stale. The start-up override would name a scene that probably no longer exists. And if only the override changed, the click test would never match. `target` would then always be 61, and the probe would switch the running scene to 61 instead of to 9810.

So I am changing all three spots together: the override, both branches of the toggle, and the header comment describing the probe. I am not adding a named constant just for this one file. The tests and the effect-pass benchmark carry the same literals (61 and 42), and they are being updated to 9861 and 9842 alongside. Any other remaining use of 61 or 42 as a sample scene still needs a search. A check of the probe should confirm that "probe ready" appears on 9861 and that successive clicks land on 9810, then on 9861, and back again.